When the server shows an expense, it gives no sign of whether its CFDI invoice is still valid before the SAT: nothing says if the SAT found it, cancelled it, or has not been asked yet. Reviewers closing a trip cannot tell a cancelled or unknown invoice from a good one. Every expense the API returns should carry the SAT's last answer for its invoice: the state, the status code, cancellability, cancellation status, the EFOS result and when it was checked. Expenses never checked should read as unchecked, not fail or go missing.

Right now ExpensesStore::query selects only the gastos columns listed in kColumns, and fromRow fills an ExpenseRecord from them alone. The SAT check results are to live in a separate table, verificaciones_sat, keyed by gasto_id and written only by the checker. So nothing the store reads today can tell a client what the SAT said. ExpenseRecord is gaining a SatStatus member that the JSON writer will emit under "sat", and the store has to fill it.

I join the SAT row into the existing query rather than running a second lookup per expense. One query stays one query for every caller of query(), and the where/order text they pass still appends after the FROM clause. It has to be a LEFT JOIN. Expenses stored before the checks existed, or whose check has not run, have no row, and an inner join would silently drop them from listings. In that case every s.* column comes back null. So satFromRow starts from uncheckedSatStatus, built from the expense's XML path, and overrides estado only when sat_estado is present. I alias estado to sat_estado so it can't be confused with any other estado column. The other fields stay optional text, as the SAT sent them. One risk is that callers' where clauses may name columns that are now ambiguous after the join, though id is not one, since verificaciones_sat has no id column. Those fragments still need a look, and any that are ambiguous need to be qualified with gastos.

Tests should cover these cases. An expense with no verificaciones_sat row still appears and reads as unchecked, or whatever uncheckedSatStatus decides from the XML path. An expense with a row returns every field as stored. Filtered and ordered queries still return the same set as before.